The item table's row type is called `ItemSpec`, and the code that reads it uses locals and parameters named `spec`. That name suggests an abstract specification. In fact each row is a concrete record in the per-item table: the item number, protocol code, kind, writable mask, value range, where the value lands in the parameter image, and the two captions. `FindItem` is public, so callers spell this type too. I want it renamed, along with its local uses, so that the name reads as a row of the item table. Behaviour must not change at all.

Today `kItems` is a fixed array of `kItemCount` rows of `ItemSpec`. `FindItem` returns a pointer into it, or null for item numbers outside 1..`kItemCount`; the header documents that range as 1..70. Every consumer takes that pointer or a const reference and calls it `spec`. `IsWritableAt` tests a bit of `writableMask` for access levels 0..7, and `ItemReadCount` picks the text or normal reply size by `kind`. `ItemCaption` and `ItemDisplayList` read the captions and kind. `DecodeItem` switches on `kind` and writes into the image through `word`, `byte` and `bit`. The file-local helpers `integerCheck`, `floatCheck`, `encodeScaledCounter` and `floatItemText` all take `const ItemSpec& spec` and read `item`, `minValue`, `maxValue` or `word`.

The problem is only the name. A "spec" sounds like a description of how an item should behave, but the struct mixes that description with image placement: `place`, `word`, `byte` and `bit` say where a decoded value goes in a `ParameterImage`. It is plainly a table entry looked up by number, and readers of `FindItem`'s signature should see that.

I could add an alias so that both names compile. That would leave two spellings for one type and invite drift. Renaming the type only and keeping the `spec` variables would also be half a job, since a variable named after the old type would keep the old idea alive. So I rename the struct, the `FindItem` declaration and definition, the `kItems` element type, and every `spec` parameter and local to `entry`. Pointer locals become `const ItemEntry* entry`, and dereferences become `*entry` when passed to the helpers.

Nothing about the logic should move. I take care to keep each condition exactly as it is:
- the null checks before every use;
- the `accessLevel < 0 || accessLevel > 7` guard;
- the `std::trunc` of the bounds in `integerCheck`;
- the float casts and the special cases for items 6, 43 and 68, and for pressure items when `pressureInMpa()` holds;
- the scaled-counter test `*entered < 0 || stored < entry.minValue`;
- the eight-word text copy starting at `entry->word`.

None of the table rows change except the element type they initialise. The aggregate initialiser keeps working because the field order stays the same.

Beyond this file, the header's struct and `FindItem` prototype change with it. Any other code in the project that names `ItemSpec` explicitly, rather than using `auto`, will stop compiling. I still need to search for those uses and rename them; most callers probably only go through `FindItem` and the free functions here. Comments that mention the old name deserve the same check.

For tests, a clean build across the project is the main guard against a missed reference. Beyond that, existing behaviour should be pinned down so the rename is provably inert:
- `FindItem` returns null for 0 and for one past the last item, and the right row for the ends of the table;
- `IsWritableAt` rejects levels -1 and 8;
- `ItemReadCount` gives 64 for a text item and 6 otherwise;
- range checks in `EncodeItem` refuse values just below and above the bounds for an integer item, a float item and a scaled counter;
- a `DecodeItem` followed by an `EncodeItem` round trip gives the same bytes.